Every registry read goes to the SQLite database, even when no program has changed anything since the last read. Repeated lookups of key existence, subkeys and values are therefore slower than they need to be. Reads should be answered from memory whenever no other program has committed a change since the data was read. Results must always match what the database holds.

Today the registry class keeps only the paths_ map of key id to root and path. That is safe to keep because ids are never reused. Existence checks, child lookups by name and value reads all go to db_. A naive in-memory cache would go stale once another program commits a burst. So I need a cheap way to tell that nothing changed elsewhere. The journal already orders every change by row. I will keep a shared number that each committed burst, from any program, raises to its last row. I hold that number through a SharedSeq alongside knownSeq_, the row my facts were read at, with -1 meaning nothing is known. Outside a burst the facts are good only while the shared number equals knownSeq_. Otherwise Forget() clears them and LastSeq() restarts from the journal's last row. Inside a burst they stay good, since they were checked when it began and the burst's own writes keep them current.

The caches are exists_, plus children_ and values_. The last two are keyed by the folded name, so lookups ignore case the way the store does. A cached zero child id or an empty optional records that something is absent, so misses are cached too. A failed change or commit has to forget everything, because the memory may then disagree with the database. Each write path (create, delete value, delete subtree) must update or drop the entries it touches. Tests should cover several cases. Another process's commit must invalidate this process's cached reads. A rolled-back burst must leave nothing stale. A deleted subtree must not still report its children. Names that differ only in case must resolve to the same entry.